The main-timer tick counter and the measured milliseconds per tick live in the general application state. Yet they belong to the time base that every link time-out is measured against. The wrap-safe "has this tick deadline been reached" check is also defined more than once, in the transmit code and in the send selection.

I want the tick count, the tick rate and the deadline check kept together with the time base, in one place. The primary link cycle should read its poll, wait and response deadlines from there. Behaviour must stay the same, including when the counter wraps.

Today the primary link cycle reads `instance.app.tickCounter` and `instance.app.msPerTick` everywhere it sets or tests a deadline. That covers `TimedOut` for the response time-out, `SendPoll` for the poll deadline, the `CycleStart` poll check, the link-wait deadline in `AwaitAnswer` and `WaitAfterNegative`, and the initial poll deadline in `PreparePrimary`. It calls `TickReached`, declared in the transmit header, and `SecondsToTicks`, which comes from the link-level time base header. `TickReached` itself is a free function defined in the transmit code. An identical copy sits in the send selection code. `AppState` holds the tick fields only because the timer handler increments the counter there.

I want the counter and the rate to be members of `TimeBase`. The time base header then describes one thing: the tick counter with its measured rate, in which deadlines are expressed, next to the log clock. `TickReached` moves into that header as a single `constexpr` definition, and both duplicate definitions and the transmit header's declaration go away. The header now belongs under the platform directory, so every link file, this one included, has to include it from there.

In this file the change is mechanical. Each `instance.app.tickCounter` becomes `instance.timeBase.tickCounter`, and each `instance.app.msPerTick` becomes `instance.timeBase.msPerTick`. The convenience members on `TimeBase`, one for ticks from seconds and one for reached deadlines, are tempting, but I keep the free functions here. `SendPoll` deliberately treats a zero rate as 1 and rounds with `std::lround`, which `SecondsToTicks` may not do the same way. Rewriting the arithmetic while moving state would mix two risks. The timer handler, `MeasureTick`, the transmit and secondary code and the send selection all switch over too. Anything else still reading `app.tickCounter` or `app.msPerTick` probably fails to compile once those fields are dropped from `AppState`, which is a useful check that nothing is missed.

On edge cases, the deadline test must keep its wrap behaviour. It casts the difference to a signed 32-bit value and compares it with zero, so a deadline just past the wrap still counts as reached in order. The zero guard in `SendPoll` stays. `TimeBase` starts `msPerTick` at 60, and I need to look at what `AppState` used as its default, so that the first poll and wait deadlines before any measurement are not quietly shifted. `MeasureTick` skips the measurement while the counter is zero, and that now reads the time base counter.

A test should fix `TickReached` at the wrap, for example a deadline near the top of the range and a counter that has wrapped past it. It should also check that `PreparePrimary` sets the poll deadline to the time base counter, and that `SendPoll` schedules the next poll from `pollCycle` at the time base's rate, including a zero rate.